Importing a dictionary whose English headwords have many translations uses more memory than it should. Each such headword keeps a second full copy of every translation text just to find duplicates quickly. Peak memory should drop, while adding stays fast and duplicate merging works as before.

Today, once an English part has more than kLinearSearchLimit translations, Senses::byText becomes an unordered_map from a copied std::string to the translation's position. That stores every text twice. Keying on string_view into senses.list would avoid the copy, but the vector reallocates as it grows and the views would dangle. Positions stay valid through reallocation. So I key an unordered_set on uint32_t positions, with a hash and equality that reach the text through a pointer to the list.

A set of positions can only look up a translation that is already in the list. So add pushes the new sense first and tries to insert its position. On a duplicate it keeps the smaller (entry, part) on the existing sense and pops the new one. The linear path then compares against list.back() over every element except the last. The index is built once the size passes the limit, as before.

The TextHash and TextEqual objects hold &senses.list. That address must stay fixed while the Senses lives in entries_, so I still need to check that entries_ never moves its values. Tests should pin down that duplicates still merge to the smallest (entry, part), both below the limit and after crossing it. They should also check that a duplicate leaves no extra sense behind.